The text escaping interface offers two ways to do one job: `escaped`, and `appendEscaped`, which writes the same result onto the end of an existing string. I want a single entry point, `escaped`, so the interface is smaller and easier to maintain, with output that stays exactly the same.

Today `escaped` is a thin wrapper. It creates an empty string, calls `appendEscaped`, and returns the result. `appendEscaped` does the real work. It finds the first run of plain printable ASCII with `plainRun`. If that run covers the whole text, it appends the text and returns. Otherwise it reserves `out.size() + text.size() + 8`, copies the plain prefix, and walks the rest one escape at a time. I will move that body into `escaped` itself. The fast path then returns `std::string(text)` directly, and the reserve drops to `text.size() + 8`, since the string always starts empty. The escaping loop stays as it is.

The declaration and its comment also come out of the header. Any remaining callers of `appendEscaped` still need a look, and they would probably become `out += escaped(...)`. A test should pin down that `escaped` is unchanged in every case:
- text needing no escape, including empty text;
- a quote mark, and a backslash;
- control bytes and bytes that are not UTF-8;
- U+2028 and U+2029.

It should also check that `needsNoEscape` still agrees with `escaped` returning the text unchanged.